Today --server accepts only one HOST:PORT. If that room server does not answer, or drops the connection partway through a game, headless play has nowhere else to go. We run several room servers that share their rooms, so a player should be able to name them all and move on to another when one is down. Option checking must accept such a list and report a bad entry clearly.

At the moment roomProblem takes options.server whole. It looks for the last colon and checks that the part after it parses as a port from 1 to 65535. A comma-separated list such as "a:1,b:2" therefore ends up with "2" after its last colon and passes, while "a:1,b:2x" fails with a message that quotes the entire string. Now that the room code splits the value on commas and builds a URL for each server, validation has to check each entry with the same rule. When one entry is wrong, the message should name that entry, and the usage text should explain the list form. I walk a string_view across the value. At each step I take the piece before the next comma and run the existing colon-and-port test on it. I stop when the piece reaches the end of the view, and otherwise drop the piece and its comma and go on. Splitting into a vector of strings first would also work, but the loop needs no allocation and keeps the code that is already there.

Edge cases: an empty piece from a trailing comma, a leading comma or ",," has no colon and is rejected. IPv6-style hosts still work because the colon search uses rfind. Tests should check that "h:1,h:2" is accepted, and that "h:1,bad" and "h:1," are rejected with only the bad piece quoted.